When the server ends a session in the middle of a multi-statement transaction (a kill, a restart, its idle timeout), the database connection quietly opens a new session and carries on. The rest of the transaction then runs outside it, and COMMIT reports success for writes the server has already rolled back. Callers that hold a transaction need the loss to stay visible: every statement should fail until they reconnect on purpose.

Today the connection reconnects whenever it finds the session lost. `usable()` calls `reconnect()` if `lost_` is set, and it also does so after a failed `mysql_ping`. `alive()` reconnects a dead connection too. That suits connections used one statement at a time. For a caller in the middle of `START TRANSACTION` it is wrong, because the next `COMMIT` runs in a fresh session and succeeds on nothing. I'll add a per-connection switch, `setReconnect(false)`, with the default still reconnecting. When it is off, `usable()` throws a loss error (number 2013, as CR_SERVER_LOST) on a lost connection and rethrows the ping error. `alive()` returns false instead of reconnecting. Only an explicit `connect()` recovers. Callers must be able to recognise the loss, so the private `IsConnectionLoss` becomes the public `isConnectionLoss`. The callers that hold transactions, such as the delete-by-date window, will need to turn the switch off.

The test should open a transaction, insert a row, and kill the connection from another session. Then both COMMIT and a later SELECT 1 must throw loss errors. `alive()` must stay false, the table must be empty, and `connect()` must make the connection usable again.